When saving a new customer from the cashier screen loses its answer, nothing protects against a blind resend. The save can run twice, or the cashier never learns whether the customer exists. The cashier should be asked before the save goes again, even after closing and reopening the dialog. A customer already stored under that phone should be offered instead.

Deleting a held note whose answer is lost has a similar problem. After the reload, the highlight can slide to the next note, so the next Delete could remove the wrong one.

Today the cashier state guards only held-note writes, through _pelaksanaDraf. The new-customer dialog saves on its own, and its guard would die with the dialog. So a save whose outcome is unknown cannot be held back until the user confirms. I'm giving the state a second PelaksanaAksi, _pelaksanaPelanggan, which outlives the dialog, and exposing it so the dialog constructor and tampilkanDialogPelangganBaru can take it. The Opsi::tanya comment widens to cover both writes. The dialog side then looks up the customer by phone after a lost answer and offers the stored one.

For held-note deletion, hapusDraf gains an optional `semat` callback that goes into TanpaId. It runs on a lost answer before the reload, so the list widget can pin the highlight to the deleted note's id. The next Delete then hits that note or nothing, never its neighbour. The runner also has to hear about real user picks, so I'm adding dipilihDraf, which forwards the "draf-<id>" key that hapusDraf's record already uses. Only clicks and arrow keys should call it, not reload side effects.

Tests should pin three things. A lost-answer delete must leave terpilih() on the pinned id or none. A later user pick must clear the pin. Reopening the customer dialog after a lost save must ask before sending again.